Values read from the previous report are always scrubbed of parentheses and bytes above 0x7E, the way KiCad v5 requires. When the target is a KiCad 6 project, which reads UTF-8, those characters should be kept. The scrubbing should then match what the netlist side does for each project kind.

Right now replaceIllegalChars turns every '(' or ')', every byte below 0x20 and every byte above 0x7E into '_'. It does this no matter which project kind is set. KiCad 6 support is coming in alongside it: a radio button, a .kicad_pro filter, and the writer taking the project kind. The netlist side's isIllegal is being replaced by isIllegalValueChar(c, projectKind). That function always rejects control bytes and 0x7F. Only for kinds other than KiCad 6 does it also reject parentheses and high bytes. If the report side keeps its own hard-coded rule, a value taken from the previous report would be cleaned differently from the same value taken from the netlist.

So I'll read settingValues[VAL_PROJECT_KIND] and call the shared predicate, not copy the condition. I need the options header and the header that declares the predicate. Unlike prepareParts, this path writes no report line and adds no count. Note that 0x7F is now illegal for every kind. Tests should check that a KiCad 6 value keeps UTF-8 bytes and parentheses, that a v5 value loses them, and that control bytes and 0x7F are replaced for both kinds.